In the editor's base-price control, the title should name the base territory from locale data in English just as it does in other languages. Today it falls back to the bare code when the price ladder carries no English name. A user reading English should see "United States" or "Italy" rather than "USA" or "ITA". The raw code should appear only when no locale knows the territory.

The title logic treats English as a special case. When the locale is English, it uses the ladder territory's countryName. When that name is missing, it falls back to the ISO3 code. So a territory with only a countryCode, or a base with no ladder territory at all, is titled "USA" in en-US. For other languages the code already asks the locale data, which is why de-DE gives "Vereinigte Staaten" and "Italien", and unknown codes like "ZZZ" stay as the code. That asymmetry is the bug. English has locale data too, so the English branch can simply go away and every language can go through the same lookup. The stored countryName becomes at most a last resort, if it is kept at all.

The other screens are moving the same way. Change-history previews and sheets now show "France" and "United States" instead of the codes, and competitor country names come from the user's language. So I'll make the base-price title consistent with them rather than keep a ladder-name path. The table-driven test should cover several cases: an en-US territory with only a code now yields "United States", a null territory with "ITA" in en-US yields "Italy", and "ZZZ" still shows as the code in both en-US and de-DE. The existing German and Japanese cases stay unchanged. The comment above the cases also needs rewording so it says that every language, English included, names the territory from locale data.